Exporting the file-system model to a folder currently wipes whatever is already in that folder before writing. If a user points the export at a folder holding their own files, those files are lost. The export should still replace an earlier export of its own, but it should refuse, and leave everything untouched, when the target folder holds files the program did not write.

Right now WriteTree begins by calling fs::remove_all on the target root and then recreates it. Export therefore deletes anything at that path, whether or not this program put it there. I don't want to refuse every non-empty folder, because re-exporting over an earlier export has to keep working. So the export needs to leave a marker file in the folder it writes. On the next run, a folder that has the marker, or is empty, gets its contents cleared except for the marker. A folder with other contents and no marker is rejected with an error message. A path that exists but is not a directory is also rejected, and I check it with symlink_status so a symlink is never followed into a wipe. I'll update the Export comment in the header to describe this.

The existing replace-older-export test seeds a "stale" folder before any export happens, so under the new rule it would be refused. It needs one real export first, from an empty FileSystemModel, and only then the stale folder. A new test should write a file into a plain folder, expect Export to fail, and check that the file is intact and that nothing from the model was written.